The translation tests are longer than they need to be. The check that message-box and column texts are translated first declares a named array, then loops over it. The check of the Chinese main window compares more texts one by one than it needs to, and its basic "is this Chinese at all" check is buried at the end. I want these tests shorter and easier to read, with the main points up front, while still proving that the window and the code come up in Chinese.

In messageBoxAndColumnTextsAreTranslated I build a local array of thirteen source strings, then loop over it and require hasChinese on each text's translation in the "Widget" context. The array has no purpose beyond that one loop, so I can iterate over a braced list of the same strings directly. The texts, the order and the QVERIFY2 message that names the failing text all stay as they are.

In chineseWindowWithCatalogueInWorkingDirectory, the broadest assertion is that actionConnect's text contains Chinese. It sits at the end, after the exact comparisons. I move it to the front. If the catalogue failed to load, the failure then says so plainly, instead of showing up as a mismatch on the first QCOMPARE. The two "Manual" actions are the subtle part: their texts are told apart only by the "meter range key" comment. I keep the check that they differ and add a short note explaining why. I also drop the comparisons for actionExitMaxMin and for the CommandToolBar title. They check the same mechanism as the other form texts. Whether every source text has a translation is probably already handled by catalogueCoversEverySourceText, but that needs a look before I lean on it. If the QToolBar include served only the dropped toolbar line, it may now be unused.

The window must still show these things: Connect in Chinese, Connect and both Manual texts equal to their catalogue entries, the two Manual texts distinct, the Options tooltip and the dwLCD dock title translated, and the later part of the test, where a failing link factory brings up code-side texts. That later part stays as it is. The other test files are being condensed the same way, which keeps the suite consistent.